The command-line tool's tests cover assigning plain functions to mouse keys, but nothing checks what happens when a key is bound to a saved macro with `assign <key> macro <name>`. That leaves a regression free to slip through unnoticed: a wrong slot number, a missing repeat count, a bad checksum in the key matrix, or a macro name stored wrongly in the EEPROM. A test is wanted that sets up a saved macro, assigns it to a key, checks the resulting device memory byte for byte, and confirms that `read` reports the binding.

The runner-based tests run the tool against an emulated mouse and check the EEPROM bytes, the exit code and the messages. The macro path needs a macro file on disk before the command runs. So the test builds an StMacro by hand: the magic, a fresh time-stamp id, count loop mode with a repeat of 5, the name "Burst", and four alternating press/release events for 'A'. It writes this with WriteMacroFile to TopMacroFilePath. That path comes from the global Paths(), so I point dataDir at the runner's scratch directory and restore the saved AppPaths straight afterwards. That keeps the test from touching a real user's data directory and from leaking state into later tests. This means pulling in the paths and macro headers.

After `assign 3 macro Burst` I pin the key's matrix entry at 0x68. It is four bytes: type 0x06, slot 2, repeat 5, and a trailing byte that should be 0x55 minus the sum of the others. Writing the checksum as an expression keeps its origin readable. The slot region I check is 0x300 + 0x180 × 2. Its first byte is a length of 10, followed by the name as UTF-16LE. I compare only those 11 bytes, because the event encoding is better covered separately.

Finally, `read` should print "macro Burst", which shows the binding round-trips through the decoder. Elsewhere, the session now sets its abort flag when a new device is found, so a read from the previous mouse stops before profiles for another model load. That is unrelated to this test, but I'll keep it in mind if the emulator connects more than once here.